ASCII case handling is scattered: the MIME-type lookup keeps its own private lower-casing helper, and the hub downloader needs to match the "x-repo-commit" header name regardless of case. We want one shared ASCII-only case helper in the text header, so protocol and file names are compared the same way everywhere.

Today the text header offers only full Unicode lower-casing in to_lower. That is wrong for names that HTTP or file extensions define in ASCII, because it maps the Kelvin sign to "k" and U+0130 to "i" plus a combining dot. The MIME table works around this with its own anonymous ascii_lower, and to_lower inlines the same A-Z test. I want a char and a string_view overload of ascii_lower in the header, plus equals_ignoring_ascii_case. to_lower will reuse the char version, and the MIME file will drop its copy and include the header. The new hub response sink can then match header names without building a lowered copy of each one.

The comparison lowers only the first argument. The second must already be lower case, which keeps it a single pass and suits constant header names. A length check comes first. Tests should show that '@', '[', '`' and '{' are unchanged, that non-ASCII bytes are kept, that a mismatch in length fails, that an upper-case second argument fails, and that the Kelvin sign does not equal "k".